The main window still carries the logger's clock work itself. It owns the Sync table and the clock operation, and it reaches into the Time tab's fields to show the last synchronisation, the device time, the sync result and the correction echo. The Time tab is meant to be the place that shows the clock. This way the window stays large and tangled with the tab's widgets. The clock reading, synchronisation and correction should live with the Time tab. The window should only wrap them in a device operation and report results in the status bar. What the user sees and hears, including the beeps, must stay exactly as it is.

Today TFMain builds a SyncTable over the store and a ClockSync over the link, the table and ctx_.now. Its own helpers write straight into timeTab_'s public members. ShowLastSync fills leLastSync and leLastCorr, using the zero date-time for a time the row never got. ShowSyncGrid refreshes the grid only in service mode. ShowDeviceTimeView beeps through ctx_.dialogs when the reply is not a clock reading, and again when noInterval is set. The read and synchronise handlers, and probably the correction handler too, repeat the same pattern: clear the tab's fields, call the clock, then push each piece of the result back into the tab. The clock logic and its display are split across two classes, and the window knows the tab's layout in detail.

I want TimeTab to own the SyncTable and the ClockSync, attached once through a call that takes the link, the store, the clock function and the DialogService. The window then calls ReadClock, Synchronise and WriteCorrection and gets a result back. The window keeps what belongs to it: the DeviceSession::Operation scope, ShowOperationStart, ShowResult, and enabling actCorrWrite from the bool ReadClock returns. I keep the owned objects in unique_ptr members. The tab already has a serviceMode_ of its own, so ShowSyncGrid can check that flag rather than the window's.

The behaviour has to carry over exactly. In ReadClock the device view is shown only when the code is kRcOk, but the computer time is always shown. Synchronise clears the device fields and both week-day fields, sets LastSyncTime to the sent time, shows it with milliseconds, shows the view (with its beep cases) and refreshes the grid. For WriteCorrection I show the echo, or an empty text when there is none, and call MarkCorrEcho. When the logger echoed, I record LastCorrTime with milliseconds and refresh the grid; when it did not, the tab beeps. I still need to check that the window's correction handler no longer does any of this itself, that every caller of ShowLastSync now calls it on the tab, and that the window's old clock, table and include lines are gone.

The tests should pin down several things: a read that fails shows no device time but does show the PC time, and returns false. An invalid view beeps once, and a noInterval view shows the time and beeps. The grid updates after a sync or an echoed correction only in service mode. An unechoed correction beeps and leaves the last-correction field as it was. ShowLastSync with no row leaves both fields empty.